Program-wide state such as the system folder and the pictures folder lives as loose globals reached through one catch-all core header. Every form depends on that header and on state that can be touched from anywhere. The child registry form should reach this state through the single program-state object that the other modules are moving to, and should stop pulling in the catch-all header.

The child registry form includes core/Core.h and uses the bare globals SystemDir and PicturesFolder. It needs SystemDir to build the history-lists file path for the church affiliation and denomination combos in FormActivate. It needs PicturesFolder when it passes the pictures location to PrintChildRegistrySheet in DrawSheet. The worship, places and backup code is being switched to core/ProgramState.h and Program().X, with core/ModuleCode.h or core/FileInFolder.h added where they need ActiveModule codes or folder helpers. This form should follow the same pattern.

This form never touches ActiveModule or DM, so it only needs ProgramState.h in place of Core.h. FileInFolder.h is already included here. The edit is mechanical: Program().SystemDir and Program().PicturesFolder should hold the same values the globals held, and behaviour should not change. The risk is the build. Core.h may have brought in something else this file uses, perhaps CurrentUserCaptions, and that still needs a check at compile time. A useful test would confirm that the history file still resolves under the system folder and that printed sheets still find pictures.